The orientation tests check calibration calls by comparing them against a bare `0`, so the reader cannot tell which outcome that number stands for. The calibration entry points report their outcome as result codes, and the tests should say "the run succeeded" by name instead of relying on a magic value. This keeps the tests readable and stops them from silently going out of step if the meaning of the codes is ever reshuffled.

Two tests in this file, `RefusesWhatItCannotOrient` and `WithoutAGyroscopeModelOnlyTheStillPathWorks`, calibrate through `lib.CalibrateMagNative` and `lib.CalibrateMagAccelAndAlignNative` and assert that the result equals `0`. That literal encodes "calibration succeeded" only by convention. The library has a set of named calibration result codes, which probably live in `Sensor/Fusion/CalibrationResultCode.h`, and the success value there is `kRunSucceeded`. Comparing against the named constant makes each assertion say what it means.

I'm leaving the `GetOrientationqNative` checks against `0` alone. Those return the orientation call's own status, not a calibration result, so swapping in a calibration code there would mix two vocabularies. The same goes for the `dip` sentinel of `7`, which is a separate check on an output value. The only other change needed is including the result-code header so the constant is visible. I should confirm that `kRunSucceeded` is reachable unqualified from this file, or add the qualification if it sits in a namespace, and that its value is comparable with what the C functions return so that `ASSERT_EQ` compiles without a narrowing warning.

Behaviour should not change. If `kRunSucceeded` is zero, both tests pass exactly as before. Other test files that compare calibration returns against `0` probably want the same treatment, so I'll search for them.